Several UI tests each carry their own copy of the same loop that scans a pixel box for the strongest contrast against a fill colour, and one test file keeps a private helper for it. I want a single shared way to check text legibility, so the tests stay consistent and new checks don't copy the loop again.

In the tooth carousel test I pick a fill colour inside the 80-wide circle, build a device-pixel rect for the lines region, then walk every pixel with nested loops. For each pixel I keep the maximum of wcag::contrast against the fill, starting from 1, and compare that against wcag::kBodyText. The treatments and tooth drawing tests repeat the loop, and the billing test has a local bestContrastIn that does the same thing. I'm moving it into the wcag header next to contrast as an inline function. That header then needs QImage and QRect includes. Keeping the helper in one test file wouldn't let the other tests use it.

The helper keeps the same inclusive bounds, top to bottom and left to right, with the same starting value of 1, so results should match. It expects device pixels. Here the rect is already scaled by dpr. The tooth drawing test scales each edge by dpr and truncates with int(), and I keep that by building its rect from two corner points before calling the helper. The tests themselves are the check: each should pass exactly as before, with the same thresholds and messages.